The rewriter only understands Shift-JIS (CP932). It treats a UTF-8 input as CP932 bytes, and it refuses any pair file that starts with a UTF-8 byte order mark. Many of our texts and pair lists are now UTF-8, so users have to convert them back and forth by hand.

The rewrite, --tags and in-place runs should handle UTF-8 as well as CP932. Each input should be rewritten in its own encoding, detected by default or set with --encoding. Either kind of pair list should work on either kind of input. If a pair cannot be held in an input's encoding, the run should fail clearly before anything is written. UTF-16 pair files should still be refused.

Today main reads the pair file, rejects it through UnicodePairFile if it has a UTF-8 or UTF-16 mark, and splits it into a plain vector of CP932 lines with SplitLines. RunTags and RunRewrite get that vector. The input is streamed through an Input object into either a RewriteStream or, for large jobs, a PipelineRewrite, and the encoding is never considered. To support UTF-8, the pair list has to stop being a fixed vector. I'll pass around an EncodedPairs object instead. It keeps the pair file's own encoding and converts its lines lazily, at most once per target encoding. PreparePairs wraps that conversion, so a pair the input's encoding can't hold gives a message naming the input and its encoding and a status of 1, and this happens before any output starts. UnicodePairFile then only needs to refuse UTF-16.

The harder part is knowing an input's encoding before rewriting it, when --encoding isn't given. For a regular file I'll have Input::Detect use pread starting from the offset recorded at open (a new FStart member). That way the sniffer can read ahead without moving the file position, and Read still starts where it would have. A pipe can't be reread, so its bytes go into a held string that StreamThrough writes out as the first piece. I won't read a pipe to its end just to decide its encoding, because a long stream's output would then wait for the whole input. Instead I stop at kPipeLookAhead (64 KB) and judge from what has arrived. The flag passed to sniffer.Finish is probably what tells it whether the bytes it saw were the whole input.

A UTF-8 byte order mark must not become part of the first match or shift the rewrite. BomPassage passes the mark straight to the sink and feeds only the text after it to the RewriteStream. StreamThrough picks between this and a direct Write with if constexpr, because PipelineRewrite stays CP932-only. For the same reason, the two-thread path is used only when the encoding is Cp932. The report and --tags read the whole text, so they get WithoutBom of it. ListTags, ReportCounts, FileReportJson and RewriteStream::FromLines also need the encoding, so that targets are shown and cut on character boundaries. In --tags, unless --encoding is given, the encoding comes from DetectEncoding over the whole text, since that text is already in memory.

Engine refusals can escape from deep inside the run. I'll add a catch for Exception in main next to the bad_alloc one, so the user gets a kotobane-rewrite message and status 1 rather than an abort. The in-place batch path gets the EncodedPairs too. Its own per-file detection and BomPassage use belong to the batch code and still need checking there.

Edge cases to watch: an empty input, which ends detection at once with held empty. A pipe whose first piece already decides the encoding. A regular file reached through stdin redirection at a non-zero offset. An explicit --encoding, which must skip detection entirely and leave held empty.

Tests should cover these cases:
- A UTF-8 file with a mark and a target right after it: the mark is kept, and the match is found.
- A CP932 file and a UTF-8 file rewritten with the same UTF-8 pair file.
- A pair holding a character CP932 lacks, applied to a CP932 input: status 1, nothing written.
- A UTF-8-with-mark pair file is accepted; a UTF-16 one is still refused.
- A piped UTF-8 input longer than 64 KB streams correctly.
- Detection on a regular file leaves the rewritten output byte-identical outside the matches.
- --count and --report show UTF-8 targets readably.